The rename page needs a preview area that looks like the convert page's square frame. For a file that is not a picture, it should show that file's icon, inset from the edges, on the same button-face background, instead of a separate look or an empty area.

PreviewFrame currently knows three contents: Blank, Picture fitted into pictureRect(), and Placeholder stretched over the whole frame. Its comment ties it to the convert list. The rename page wants the same background and the same way of switching content, plus a file's icon drawn inset by 32 pixels. Extending this class with an Icon content and a matching show call reuses the painting and state handling. A second, near-identical widget would drift from it over time. I'll rewrite the class comment to cover both pages. I'll also describe pictureRect() as the drawing area inside the frame's edge, not as the whole frame for the placeholder.

The paint code in the source file needs a branch for Icon. I still need to check how it behaves on a frame barely wider than 64 pixels, where the 32-pixel inset leaves almost no room. A test should check that showing an icon sets content() to Icon and image() to that icon. It should also check that blank() clears it, and that Picture and Placeholder still draw as before.